The SDL window registry keeps bare pointers to the video back-ends that own each window. The event filter has to take the registry's lock itself and then keeps using the pointer after releasing it, so a back-end that is destroyed in that window is reached after it is gone. Looking up a window should only ever give a back-end that is still alive, and should keep it alive while the caller uses it. A test should pin this down.

Today SDLlib keeps a map from window id to VideoSDL*. FindVideoForWindow expects the caller to hold Mutex(). VideoSDLEventFilter takes that lock, copies the raw pointer out, releases the lock and then forwards the event to the back-end. Nothing stops the back-end from being destroyed in between. The lock only guards the map, not the object's lifetime. I could widen the lock to cover the whole dispatch, but that would nest the registry mutex around back-end work and invert the order in which the locks are taken. The cleaner fix is to store boost::weak_ptr<VideoSDL> in the map and have FindVideoForWindow take holderMutex() itself and return a weak_ptr. That lets me drop Mutex() from the interface. The filter then locks the weak_ptr and holds a shared_ptr for as long as it dispatches. RegisterWindow takes a weak_ptr, so the back-end has to register itself from a shared_ptr. That part of VideoSDL still needs a look, and it probably means building it as a shared_ptr, which the catalogue's buildSdl does.

The test should check three things. A real open registers exactly one window that maps back to the fixture's video. A back-end registered under an id no SDL window uses, then released without closing, shows as expired both through a reference found earlier and through a fresh look-up. After unregistering it, an unknown id gives an empty reference and the set of registered ids is unchanged.